The player window barely answers the keyboard. Apart from a few keys such as Return, nothing drives playback of the recording pair. People coming from Linux video players like mpv, Celluloid or Haruna expect their usual keys to work, and they need a way to see which keys exist. The wanted keys are Space to play or pause, arrows to seek, comma and period to step a frame, brackets to change speed, m to mute, 9 and 0 for volume, f or F11 for full screen, and ? or F1 for a help overlay. When the pair plays at a speed other than 1x, that speed should show on the picture.

Right now `keyPressEvent` goes straight into a switch on `event->key()`, with a handful of cases such as Return and Enter. Everything else falls to whatever the switch does by default. I want one table to hold both what each key does and the text that lists it, so the help can never drift from the real behaviour. That table lives in its own source file. The dialog only needs to ask `HandleKey` first, return if the key was consumed, and otherwise let the existing switch run as before. Growing the switch would split the help text from the actions. The table also makes Shift matter for the arrows while staying ignored for '?', since Shift is part of that key on most layouts.

The dialog needs two labels made in `CreateControls`, both placed from `kVideo.Rect()` and hidden at first. One is the help, inset over the large picture. The other is a small rate badge at the picture's top-right corner. Child buttons and the list will probably take focus and swallow keys, so `RouteKeys()` runs after `InitDialog` to send keys to the dialog. A test should check that Space keeps the speed, that the rate index stays within 0..3, that the badge hides at 1x, and that Shift+arrow seeks 1 s while a plain arrow seeks 5 s.